Two adapters each carry their own copy of the loop that plays a stereo signal through the VST2 host's processReplacing in 512-frame blocks. The copies ignore whether a block is refused and read the right channel past its end when it is shorter than the left. One shared, correct path is wanted.

Today both play implementations allocate two 512-frame input and output buffers and step through left.size() in 512-frame chunks. They copy each chunk sample by sample and call host.ProcessReplacing with the chunk's count. They bound the loop by the left channel only, so a shorter right vector would be indexed out of range. They also discard ProcessReplacing's result, so a refused block goes unnoticed and the loop keeps going.

I'll put one method on Vst2Host, next to ProcessReplacing and ProcessDouble, that takes both channels and a block size. It processes min(left.size(), right.size()) frames, fills the input buffers with copy_n, and returns false as soon as a block is refused. A non-positive block size returns false instead of looping forever. The output is thrown away, as it was before. Both adapters become one-line calls with 512. They still return void, so the result is dropped there for now. Tests should cover these cases: mismatched channel lengths, a length that is not a multiple of the block size (the last block's count), an empty signal returning true, a zero block size, and stopping at the first refused block.